The prompts that name a file show a path the user cannot use. The voice file picker shouts the whole path in capitals, and the greeting editor's "Save Changes to …?" question, like its notices, shows the stored form of the path instead of the real one. On a case-sensitive system that text names a file that does not exist. Every message should show the file's actual path, exactly as it is on disk.

At present `VoiceFileForm::confirmChoice` builds its "already exists" and "does not exist" messages from `VoiceFile.toUpper()`. `RecorderInterfaceForm` passes `Filename` and `templateWave()` through `ToStoredPath` before putting them into its save question, its could-not-write and could-not-open notices, and its template-copy notice. The capitals are probably a leftover from case-insensitive file names, and `ToStoredPath` probably gives the form kept in settings, likely with backslashes. Neither belongs in text the user reads. I will use the plain path in all of these. `ToStoredPath` stays where a path is actually stored.

The tests have to expect the plain path. In the table of questions, the greeting editor's exit question becomes "Save Changes to " + greeting + "?". The picker's replace question becomes greeting followed by the existing-file text, with its case kept. The picker and greeting editor tests need the same edits, and the attachment-name test now splits on '/'. Each expectation should fix the exact path text, so a later change to case or separators fails the test.